Every paint on a page converts its path into device space into a freshly allocated path, and that path is thrown away afterwards. On pages with many paints this means a lot of repeated allocation. Paints should reuse path storage from one to the next, with the same drawn output.

At present toVecPath hands back a new SplashVecPath that the caller owns, so each paint allocates one, fills it and frees it. The paint loop probably runs this for every fill or stroke, which means the cost of allocating and freeing, and of growing the point arrays, is paid again on every paint. I want a variant that converts into a path the caller already has, clearing it first. The SplashOutputDev then keeps one paintPath member that lives from paint to paint. I am keeping toVecPath because other callers likely want an owned path. It can become a thin wrapper that allocates a path and calls toVecPathInto, so there is only one conversion routine.

The clearing matters. Leftover segments or subpath flags from the previous paint must not leak into the next one. I need to check that SplashVecPath has a reset that keeps its capacity, or add one. paintPath should be created lazily and must not be held by anything past the paint, for example a clip that keeps a pointer. If a clip does keep one, that caller still needs its own copy. A test should draw two paints in a row, a long path followed by a short one, and check that the short one renders without stray segments from the long one.